Users can only pick from the binary systems that are known when the program starts. There is no way to load a system file while the program runs, and the system menus on the Simulation and Explore pages are plain drop-downs, sized by the built-in names, that would be unwieldy with hundreds of entries. The column picture also becomes slow to lay out as the list grows. I want an "Open System File…" command on the Simulation menu. A newly opened system should appear in both pages' choosers and be selectable, and the column picture should still leave room for its short name.

Today `build_system_and_restore` collects every system's name into a vector and builds a `Dropdown`. Its width is set by the longest built-in name, so a longer library name is shown cut. The list is fixed once the dropdown exists, so a system opened later could never be offered. `make_room_for_labels` is worse for scale. For every system in `all_systems()` it builds the full set of picture labels from `widest_label_values(mvc_symbol)` and asks Tk for a `font measure` and a `font metrics` per label. The number of interpreter calls therefore grows with the number of systems times the number of labels, which is heavy with hundreds of systems.

I am replacing the dropdown with a chooser that knows how to list all systems itself and can be refreshed. The page then only passes a title and the callback. `applied_system_` starts from `all_systems().front()->name`, which still assumes the list is never empty. Two small entry points go on the page. `choose_system` sets the chooser and then applies whatever the chooser reports back through `get()`, so any normalising the chooser does wins. `systems_changed` refreshes the chooser and recomputes the label room. The Explore page gets a matching `systems_changed` that only refreshes, since it has no column picture to resize. The main application will call these after opening a file.

For the label room, I keep one full layout instead of one per system. The label fonts come from `picture_labels(widest_label_values(""), pic)`, which probably assumes the set of fonts does not depend on the symbol. Each distinct `mvc_symbol` is measured once in each of those fonts, and a `std::set<std::string_view>` skips repeats, since many systems share a component. The symbol with the largest width in any font is then laid out once. This is an approximation: if two fonts ranked symbols differently, the chosen symbol might not be the widest in every font. In practice the symbols are short and the ranking should agree, and the existing `kSlack` margin covers a pixel or two. Ties keep the first symbol found, because the comparison is strict. I considered caching measurements per symbol, but measuring only the short symbol text already reduces the work to one Tk call per distinct symbol per font.

Tests should cover four things. A system with an unusually wide short name, added later, makes the picture's bounds grow after `systems_changed`. Duplicate symbols do not change the result. `choose_system` leaves `applied_system_` equal to the chooser's value and fires the system listener. Both pages' choosers list the new system after a refresh.